Every child window (project, project list, reference editors, setup, zoom) builds its MDI toolbar by hand. Each one repeats the same steps: create the bar, put a separator before each button, set the tool tips, and wire up the click signal. The copies have drifted in how they spell these steps. I want one shared way for a child window to declare its buttons, so the bars behave the same everywhere and the button positions the handlers depend on stay consistent.

Right now frmProject::buildToolbar creates a forms::Toolbar and walks a local table of key, tip and visible flag, adding a separator and then the button for each entry. It then connects ButtonClick to a lambda that runs TB_MDI_ButtonClick(key) inside forms::Guard. The other child windows do the same dance with small variations. Some use literal calls, some loop over a kToolbarKeys array, and some use fromLatin1 where others use fromUtf8. Their handlers often switch on position, and the position enums assume a separator before every button, with buttons at 2, 4, 6 and so on. That layout is an implicit contract that each copy has to get right. So I'll put a single helper next to Toolbar in forms. It takes the parent, an initializer list of small button descriptors, and the click callback, and it always emits separator then button. When no tip is given it falls back to the key, and visible defaults to true.

The descriptor defaults let frmProject write just {"Open"} where the tip equals the key. Select still needs its explicit false for visibility. The Guard wrapper stays in the caller's lambda, because some forms guard and some don't. The other forms switch to the helper at the same time, and their now-unused key arrays go away. A test should check that buttons land at even positions, that a hidden button stays hidden, that a missing tip shows the key, and that a click reaches the callback with the right position and key.